The test sources are laid out inconsistently with the project's formatting style. One example is the wrapped expectation in the broken-TGA test, where the long string is folded mid-concatenation. Reformat so the tests read uniformly and pass a formatter check, with no change in behaviour.

In the TGA test that writes a truncated 12-byte header, the EXPECT_EQ on the captured stderr starts the expected message on the same line as GetCapturedStderr(). It then breaks partway through the concatenation, so the continuation is pushed far to the right. This is probably what the formatter produces under an older or different configuration. The other test files show the same style drift: wrapped initializer lists, include ordering, and packed numeric case tables. I am reflowing them all at once rather than hand-tweaking one spot, so the formatter can enforce a single style afterwards.

For this file I break right after the first argument. The whole expected string then sits on one continuation line, aligned under the argument list. The message text must stay byte-for-byte identical. That includes the leading "wobblix: the picture ", the path, the parenthetical "Could not read info header" and the trailing newline, because the test compares exact stderr. Nothing else changes. The assertions on texture.width and the ReleasePixels call are untouched, and the existing test still pins down the behaviour.